Opening a very large one-bit picture in the window is slow and uses too much memory. The whole file, including any bytes after the pixels, is read into a buffer that is cleared first. A file whose headers promise rows the file cannot hold is only refused after all of it has been read. Opening something that is not a regular file is not refused up front, and running out of memory is not reported as a read error. The window should open a 20000 x 20000 picture within 0.3 s of it being accepted in the open dialog, growing its memory by no more than the file plus 32 MiB. Header checks must stay identical.

Today `loadBmpFile` pulls the entire file in through file_bytes.h and passes the vector to `readBmp`. `readBmp` runs `parseFormat` over those bytes, taking the file's size from `b.size()`. So every check of the headers waits until the last byte has been read. Whatever follows the pixel array gets read and kept too. The vector is also zero-filled before it is overwritten. For a 20000 x 20000 picture that cost is real, and the window's target is a first paint within 0.3 s.

My plan is to separate what the checks need from what the decoded picture needs. `parseFormat` will take the head of the file and the file's size as two arguments. Once the size checks before a field have passed, that field lies in the first min(fileSize, kBmpHeadBytes) bytes, so 256 bytes are enough for any BMP version and the first two palette entries. I will expose this as `readBmpFormat`, which clamps the head to the file's size so a short file behaves exactly as it does in `readBmp`. I will also make `monoPalette` public, and add `pixelArrayEnd`. Rows stored plain end after the last row's own bytes, since its padding may be missing. When stride is 0, a compressed stream runs to the end of the file. This lets a separate row reader (bmp_file_rows.h), used by the conversion, share the same checks instead of copying them. The alternative would be to keep `readBmp` on whole vectors and only speed up the read. That still reads the tail of the file and still finds truncation late, so I am not taking it.

The storage changes from `std::vector` to a `ByteBuffer` that does not clear its memory. This affects `BmpPicture::undecoded` and the `MonoBitmap` constructor. `undecoded` now holds bytes up to the end of the pixels, not the whole file. `loadBmpFile` must refuse files that are not regular, and must turn an allocation failure into a `BmpError`. I still need to check two things. First, `pixelArrayEnd` relies on height being at least 1, so I must confirm the header checks guarantee it. Second, the `MonoBitmap` precondition counts `height * stride`, which is more than `pixelArrayEnd` when the last row's padding is missing. I need to confirm how the buffer satisfies it. Every caller of `undecoded` and `MonoBitmap` needs a look.

Tests should show that `readBmpFormat`, given a head of `kBmpHeadBytes` or less plus the file's size, returns the same format or error tag as `readBmp` on the full bytes, including files shorter than the head. They should cover `pixelArrayEnd` for plain rows with a missing last padding and for compressed streams. They should also check that `loadBmpFile` drops trailing bytes, refuses a directory, and decodes the same pixels as before. The fuzz targets should run the head-only path as well.